Cancelling all downloads handles the Selected and Downloaded queue folders by path. The Selected folder is opened once only to check that it is usable, then again by path to list and remove descriptors, and the Downloaded folder is opened by path yet again. So the folder that gets checked need not be the one whose entries are listed and removed. Cancelling should work on the folder exactly as it was opened, look at and remove entries only through it, and never follow a link. Only the user's own `.phdx` descriptors go, as today.

Today `CancelAllDownloads` gets the Selected path and returns early if it is empty or if `CJXSharedFolder::Open` on it does not give an open folder. That handle is then thrown away. `RemoveDescriptors` takes a path and opens it again, lists it, and removes each `.phdx` name that the picker accepts and that `Linux::IsOwnEntry` says belongs to the user. The Downloaded folder goes through the same path-based reopen, with a picker for names starting with '~'. So the check and the work are done on two separate opens of the same path, and whatever sits at that path in between is what gets cleaned.

I'll open each folder once and hand the open `CJXSharedFolder` to `RemoveDescriptors`, so listing, the ownership check and removal all go through that one descriptor. This matches the other call sites being moved to the shared-folder handle: the update checker's `CancelDownload`, the balloon's `OnPause` and the install manager. Keeping a path parameter and guarding it more closely would still leave two opens, so passing the folder is the simpler fix.

I'm dropping the explicit empty-path checks and relying on `Open` of an empty path giving a folder that is not open. I also ignore `List`'s result and rely on `names` staying empty when listing fails on a closed folder. Both need a check in `CJXSharedFolder`, because the install manager still guards the empty path itself. Tests should pin down four things. A Selected folder that cannot be opened leaves everything alone. Only the user's own `.phdx` entries are removed from Selected, and only those starting with '~' from Downloaded. A Downloaded folder that cannot be opened does not undo the Selected cleanup. A link in the folder is removed as a link and not followed.